The relink-map test in this C++ test file has one call to parse_relink_map that runs far past the usual line width. It passes a BOM literal joined to the map text, all on a single line. That line should follow the project's formatting so a formatter check passes and the adjacent literals are easy to read. The test's behavior must not change.

Right now the ChainsEndAtTheirLastAddressAndBadMapsAreRefusedWithTheirLine test calls parse_relink_map with a long argument list on one line. The input is two adjacent string literals: the UTF-8 BOM bytes "\xEF\xBB\xBF", then the tab-separated map body. The literals sit side by side so the hex escape cannot run into the letter "a" that follows. Because the line is so long, a formatter probably wants to wrap it. A formatter usually puts each piece of a literal concatenation on its own line, aligned under the opening parenthesis, with why on the next line.

I am leaving both literals byte-for-byte as they are and keeping them adjacent. Merging them into one string would allow "\xEF\xBB\xBFa" to be read as a longer hex escape, which would break the BOM case. This is only a layout fix. The assertions on map->addresses stay exactly the same, so the test still checks that chains collapse to c, duplicate x→y is tolerated, and same→same is dropped.